When a row's pass has cycle detection on but stops at or before the first checkpoint step, the kernels still pay the full cost of the cycle check, although it can compare nothing until after that step. The program's default iteration passes hit this case: the second pass ends exactly at the first checkpoint. Those passes should run as fast as unchecked ones. Images, counts, stopped orbits and the stored checkpoint must match what a single checked pass would give.

Today IterateRow hands the span straight to the kernel path, threaded through RowPool for large rows. Whenever checkCycles is set, every step carries the check's bookkeeping. The cycle check only starts comparing after kFirstCheckpoint, so a pass whose limit is at or below that step never compares anything and only pays overhead. I'll rename the current body to IterateRowOn. IterateRow becomes a wrapper that passes through unchanged when the check is off or the limit is beyond kFirstCheckpoint. Otherwise it runs a copy of the span with checkCycles cleared. I prefer this to adding an early-out inside every kernel path (Reference, Baseline, Avx2Fma, Avx512), which would touch all of them and risk their results drifting apart.

The catch is the checkpoint. A checked run writes CheckR/CheckI at kFirstCheckpoint, and the next pass relies on it. So when the limit equals kFirstCheckpoint exactly, I write it afterwards. That applies to pixels whose count reached the limit and which StillIterated says are still going, copying Zr and Zi. Pixels that escaped earlier must not get one. When the limit is below the checkpoint, nothing is written. The existing cycle-detection test draws random start/inc values and probably seldom lands on the boundary. Every other view should use start and inc of 64, the program's passes. The test should also compare every path and schedule against one checked single pass, not just the first run.